The printed-receipt test for a long Pix payload only checks the text zbar reports. zbar silently drops a byte-order mark, so a mark before the payload on the paper would go unnoticed. The test should prove the printed QR holds exactly the payload bytes, with nothing before them.

Right now payloadLongoInteiroNaBobinaENoA4 compares the result of teste::LerQRCode with the payload. That helper runs zbarimg with --raw and returns its text output. zbar strips a leading byte-order mark when it decodes text, so a symbol encoded with a BOM before the payload would still read back as the bare payload, and the test would pass. A payer's phone may not strip the mark the same way, so the check has to cover the symbol's actual bytes and not only zbar's cleaned-up text.

The helper is changing to run zbar twice, once normally and once with -Sbinary, and to return both readings as Texto and Bytes. That changes its return type, so every caller has to be updated, this test and the on-screen QR test among them. Here I compare both fields with the payload. Texto shows what a reader displays. Bytes pins down that nothing precedes the payload in the printed symbol.